Two spots in the favorites store code don't follow the project's formatting conventions. One is a sort comparator lambda split awkwardly across lines. The other is a one-line range-for with a long body and no braces. Reformat both for consistency and readability, with no change in behavior.

SortByPrintOrder calls std::stable_sort with a lambda that compares printOrder. Right now the lambda's body is broken over three lines, though the whole lambda fits on one continuation line aligned with the call's arguments. In LoadSameBlockCircles, the loop that fills blocksByDay by inserting each entry's record.blockId under its record.day is a single long line with no braces. Both are purely style problems. I'm putting the comparator on one aligned continuation line and giving the loop braces with its body on its own line. That matches the braced loops that follow it in the same function.

Nothing semantic changes. It's still stable_sort with the same strict less-than on printOrder, so equal print numbers keep their ascending-id order as the comment says. The map and set building is identical. No other code needs updating and no new test is warranted. Existing tests for print ordering and same-block loading should pass unchanged.